The form state keeps two flags in the ship request, the indie-textures and hulk enabled states, that are meant to mirror whether the matching controls are enabled. The code that resets the controls to their opening enabled states, and the code that copies those states into the request, is written out separately in the constructor, in entering as opened, and in setEnabled. I'd like a single definition of each so the copies cannot drift apart, with no change in behaviour.

Today the FormState constructor sets enabled_ from kOpening.enabled in its initializer list. After the box loop it assigns request_.indieTexturesEnabled from isEnabled(kPassTargets.indieBox) and request_.hulkEnabled from isEnabled(kHulkBox). enterAsOpened clears the ticked boxes, rebuilds enabled_ as a bitset from kOpening.enabled and repeats the same two assignments. setEnabled repeats them after flipping a bit. If a third enabled-driven request field is ever added, or the source control changes, one of the three places could easily be missed, and the pass would then read a stale state. I'll add a private syncEnabledFields for the two assignments and a private openEnabledStates that resets enabled_ and then syncs. The constructor and enterAsOpened call openEnabledStates, and setEnabled calls syncEnabledFields. Both go into the class declaration next to setEnabled.

Moving the enabled_ reset out of the initializer list means enabled_ is an all-clear bitset while the box loop runs. I still need to check that the loop's first branch doesn't read enabled_, and that no other member initializer does either. Otherwise the order change is harmless. A test should check the two request flags against isEnabled for both controls at three points: right after construction, after enterAsOpened following some disabling, and after setEnabled toggles each of indieBox and kHulkBox.